The preview window's tests only cover a report without outline properties, where no outline panel appears. Nothing checks the other side: a report that publishes its outline settings under the OutlineSettings property, as the engine's reports do. The preview should show the outline panel only when those settings are both enabled and visible. In every other combination the panel stays hidden. When the panel shows, its tree should hold the report's outline. Without a test for this, a regression in how the preview reads a report's settings could go unnoticed.

Today the preview tests assert only the negative case. With no outline properties, GetOutlineVisible is false, LeftPanel is hidden, and the toolbar spans the window's client width. The preview probably finds a report's outline settings by looking up a published property on the report's class, not through a typed member. So the positive path needs a report whose class actually publishes OutlineSettings. The viewer_testing::OutlinedReport helper already owns a settings object and produces outline content. As far as I can tell, though, it does not publish the settings as a property.

I will not change the shared helper, since other tests depend on its current behaviour. Instead I will write a small subclass in this test file. It declares its own engine class through REPORTENGINE_CLASS and registers one property, OutlineSettings, with ClassBuilder. That property returns the raw pointer held by the report's settings. I am making CannedReport's class the parent, on the assumption that OutlinedReport has no engine class of its own. That is worth confirming. Keeping the registration inside the subclass's StaticClass, guarded by a static initialiser, means it runs once and does not leak into unrelated tests.

The test is table-driven over three cases. Enabled and visible should show the outline. Enabled but not visible should hide it. Disabled but visible should hide it. Disabled and invisible adds little, because either flag alone already hides the panel. For each case I build a fresh report and a TppPrintPreviewWindow. I show the window, attach the report, call Init and request pages from the screen device, so the outline has content to fill. Then I check three things that should agree: OutlineAllowed, GetOutlineVisible and LeftPanel().Visible(). When the outline is shown, the top item of OutlineViewer should read "Main", which proves the panel holds the report's outline and not just an empty frame. The failure messages carry the two flags so a failing case identifies itself.

This has to be a plain TEST, not part of the existing fixture, because each case needs its own report and window. At the end of each iteration I detach the report from the viewer with SetReport(nullptr), so teardown does not leave the viewer holding it. The file also needs the OutlinedReport header, the outline viewer header so it can reach OutlineViewer's tree, and a using declaration for EnginePtr.